The Reports menu is missing its item summaries: the daily, weekly, monthly and period item summary commands do nothing today. They need to work. An item summary reads and prints with exactly the same things a sales report does, namely the platform, the shop settings and the data folder. Those three should be gathered in one place that both kinds of report can take, so that the new summaries do not copy the sales report's private bundle. Existing sales reports must behave exactly as before.

Today the sales report functions (ShowSalesReport, RunSalesReport, RunStaffSalesReport and the local helpers SummaryHeading and PrintSummary) take a SalesReportDesk. That is a struct declared in the sales report dialog's header, holding a Platform reference, the SettingsRecord and the data folder Path. The command table builds it inline as {v.platform, v.settings, v.paths.folder} inside OnSalesReport. The item summary flow I'm wiring up needs exactly the same three members. Declaring a second identical struct beside it, or having the item summary include the sales report dialog header only to borrow its desk, would both be awkward.

So I'm moving the struct into its own header in reports as ReportDesk and including it from the sales report header. Everything here then takes const ReportDesk&. The members keep their names and order, so desk.platform, desk.settings and the brace construction at the call sites keep compiling without edits. Only the spelled type names change: the template parameter of OnSalesReport and the test fixture's desk_ member. The new OnItemSummary<SummarySpan> handler then builds the same braced value for RunItemSummary. RunItemSalesReport stays on InventoryDesk, since it also needs the inventory.

This is a rename with no change in behaviour. The existing SalesReportFlowTest cases, such as the tax summary print, should pass unchanged once the fixture uses ReportDesk. I still need to search for any other SalesReportDesk users outside these files. The item summary work should get its own tests, pinning down that each of the four spans dispatches to its own command.